The screen interface uses cryptic, partly foreign abbreviations for its methods: ShowFond, ShowPanelHOF, RedrawHOF. They make the side-panel and background calls hard to read and to search. Give them plain descriptive English names, consistent with the panel class, and keep the behaviour unchanged.

The ScreenPort interface declares ShowFond, which shows the bare BackgroundBuffer in place of the board. It declares ShowPanelHOF, which composes and shows the side panel. RedrawHOF copies the composed panel onto the visible one and has an empty default. "Fond" and "HOF" say little to a reader. The panel class is already called HallPanel, and its members SaveHof and HofPic are being renamed to HallPanelPicture and HallPicture. So I rename the interface methods to ShowBackground, ShowHallPanel and RedrawHallPanel and update the comment to use the new member names. RedrawHallPanel keeps its empty default body and the pure virtuals stay pure.

A pure rename only works if every override changes in the same step. FakeScreen and NullScreen are the ones I know of. Any other implementer and every call site of the old names still need a look, because a missed override that is still marked override fails to compile. I want to catch these at compile time, not find them at runtime. The existing fake-screen counters (Fonds, PanelShows, PanelRedraws) keep their meaning, and the tests should still see the same counts.